While a new mode is on trial for a monitor (the keep-or-revert box is open), the daemon would still put back that monitor's held mode, alone or as part of an arrangement. Today the arrangement is dropped from the store for the trial, so if the program dies mid-trial the hold is lost. Held settings should step aside during a trial without being erased.

Right now MainWindow::apply works around the lock thread by writing to the store. It suspends the held arrangement that contains the monitor, runs the trial, then resumes it. The store is the only place the Deamon reads holds from, and that is why a crash between the two steps loses the hold. My fix is to tell the Deamon which monitor is on trial rather than rewrite the store. HoldKeeper now runs the trial and emits trialChanged, and the controller connects that signal to a new setTrial slot. The slot records the monitor key in trialMonitor, and an empty key means no trial is open.

Two places in the Deamon read this key. In holdArrangement, any arrangement hold whose held arrangement contains the trial monitor is skipped, and this needs a new Arrangement::contains. In wantsRestore, a single-monitor hold whose key equals trialMonitor returns false. I also guard against an empty key there, so that keyless holds are not treated as being on trial when no trial is open.

The test should check two things while the box is open. First, trialChanged fired once with the monitor's key. Second, the store still has its one held arrangement. After the box closes, the last trial signal should carry an empty key.